Exporting a development to DXF or CSV writes to whatever path is given. A mistyped or linked target can overwrite the .tnt file the figures came from, another development, or the Taratura.dat calibrations. Those files should never be replaced by an export. The refusal should say which file was refused and why, both in the GUI message box and in the batch command's error output.

Today ScriviEsportazione takes only a path and the bytes and writes them atomically. The only failure it reports is NonScrivibile, and MessaggioEsportazione names just the file. Nothing stops the target from resolving, possibly through symlinks, to the source .tnt, to any .tnt file, or to Taratura.dat. Checking the extension in the callers is not enough, because links hide the real target. The guard belongs in ScriviEsportazione itself, so that EsportaDxf and EsportaCsv both get it. I'm adding a Vietata outcome, distinct from NonScrivibile, because in that case nothing was attempted. ScriviEsportazione gains an origine parameter (empty means none) and an optional motivo out-parameter. MessaggioEsportazione takes that motivo too.

The exporters and the Esportatore pointer type take the same two parameters. They default to empty in the exporter headers, so existing callers keep compiling. The batch esporta passes the .tnt it read as origine and treats Vietata like NonScrivibile. The GUI passes an empty origine and shows the message for both outcomes. Tests should check that a link to the input, a link to another .tnt, and a link to Taratura.dat are all refused, leave the target untouched, and fill motivo. An ordinary .dxf target should still write.